When frames are lost, nothing in the log files themselves shows it. This happens when a batch cannot be written, when the open log vanishes from under its name, or when the ring deletes old files. The writer says so in messages and tallies, but someone reading the logs later sees a silent gap. Each such loss should be written into the log as a marker line, carried just before the next frame. A new file should state at its head which frames the ring has removed so far. Any records still owed when the writer closes should be written too.

Today a frame brings at most four lines, its own plus three markers: start, writer and channel. `FrameLinesBytes` holds exactly three marker buffers. Losses go through `NoteLoss` and the tally only, so the log file records nothing about them. I want a list of records in `Core`. Losses and gone files append to it, and the writer drains it into marker lines. The frame's worst case then grows by one line for the ring's removals and by `kRecordsAFrame` lines for records. So `kMaxFrameLines` becomes `5 + kRecordsAFrame`, and the marker buffers are sized from it rather than hard-coded. The channel marker's buffer index in put.cpp still needs a look so it does not collide with the new slots.

Records must not count as written until their batch really lands. A batch can fail and its frames go again alone. So I count records taken in `LineTally` and advance the list's committed mark only on commit. The next record to take is always the committed mark plus what the pending tally already holds. Capping records per frame keeps a frame's lines bounded, and a long list spreads over the following frames. The removals line goes out once per file, only before its first frame and only when the ring has removed anything. `OpenFile` needs a flag for that.

Two paths have no frame to carry the records. A vanished log should make the caller stop and open a new file before building lines, so the loss records land in the new file. `LookAtLogNow` therefore returns whether the log is still there instead of void. At close, `WriteOwedRecords` writes whatever is left, opening a due file if needed. It skips this when markers are off or the writer has given up, and commits mid-way when the batch is full.

Tests should pin down several things. A loss appears as a marker before the next frame. A ring-deleted file is noted at the next file's head exactly once. More records than the cap spread across frames. A failed batch re-sends its records rather than dropping them. Records owed at close end up in a log. A frame carrying every kind of marker also needs to fit its buffers.